Deleting a record together with its links is an ordinary document edit, yet it lives in the base take-over module under the name DeleteRecordWithLinks. Tests and sample code that only delete records have to depend on take-over to do it. That link-aware delete should belong with the document's own editing operations, so callers can use it without the compare/take-over machinery.

Right now DeleteRecordWithLinks sits at the end of the take-over source, declared in its header. It calls the file-local UnlinkBranch, which recursively turns properties that link into the branch into kTypeBin and makes link targets outside the branch forget incoming links, both under RecordChange, and then calls doc.RemoveRecord. TakeOverRun repeats the same two steps inline. I'm moving this into a document-edits unit as DeleteRecord, taking the same arguments, and dropping both the old function and UnlinkBranch from take-over. TakeOverRun then calls DeleteRecord directly. It now calls Touch on the parent first, so the order relative to the unlinking changes. I need to check that Touch doesn't depend on link state.

In this sample-edit file the only change is to include the new header and replace the one call in EditADay. The other test files get the same rename. UnlinkBranch needs LinkTargetOf, which stays in take-over, so the new unit probably needs its own copy or a shared helper. It also has to keep the null-record early return. The existing tests already cover this behaviour: the compare case for a removed branch, the case where an identifier is reused, and the random edits. They should pass unchanged, which shows that link cleanup and change events still work after the move.